The prefilter has its own rough guess of how common a byte is, and the literal search has another. The two can disagree, so the prefilter may keep one required literal while the literal search treats a different byte as rare. One shared notion of byte rarity should drive both, so that their choices stay consistent.

Today `rarest` in the prefilter takes the minimum of a local `commonness` function across a literal's bytes. `commonness` is a coarse three-level guess: lowercase letters and space rank 3; uppercase, digits and a handful of punctuation rank 2; everything else ranks 1. The result is used only to prefer the rarer of two required literals of the same length. The literal search already declares `byte_frequency_rank` with the same meaning, lower is rarer, which makes the local table a second, duplicated source of truth. I'll delete `commonness`, its `<cstring>` include for `strchr`, and include the literal search's header instead.

Because the rank scale changes, the "nothing seen yet" sentinel of 4 no longer works. I'll start from `std::numeric_limits<int>::max()`. An empty string then returns that maximum, which is the right sense: it is never rarer than a real literal. Control bytes and non-ASCII lead bytes rank 0 under the shared table. A test should check that the prefilter now picks the literal containing such a byte, or the one whose rarest byte ranks lower in the shared table, when two candidates have equal length. The header comment on `byte_frequency_rank` should also say it is the engine's single rank table.